The text renderer does signed 32-bit arithmetic on glyph positions, sizes, screen offsets and alpha values. Many of these come straight from scripts and saved games and are never checked. With extreme inputs, such as huge ruby spans, page offsets near the integer limits, an out-of-range word alpha, or very tall glyphs, those sums overflow. Signed overflow is undefined behaviour, so the results are unpredictable. Drawing characters, ruby text, pictures and rows should stay well defined for any stored values. Odd data should at worst draw oddly or not at all, and never overflow.

Right now `TWdChar::Prerender` adds up the ruby span by summing `next->Width` into an `int32_t`. It then computes each ruby glyph's `rx` as `centre + x - ...` and places the main glyph at `top + ruby_size`, all in plain 32-bit arithmetic. `TWdChar::Draw` builds `on_screen` by adding `page.ScreenX()` and `page.ScreenY()` to each edge of `drawn_`. `TWdImg::Draw` mixes `Alpha` and `word.Alpha` in `int32_t`, for example `a * (total - 256) / 256 + 256`. `TWdPage::Draw` tests `g->Y + g->Height > row->RowHeight()`. Each of these can overflow a signed 32-bit value once the inputs are large, and that is undefined behaviour.

The same cleanup is under way next door. `TWdPage::ScreenY`, `PageHeight`, the caret placement, `RowHeight` and the row arrangement are all moving to widening into `int64_t` and folding back with `Wrap32`. `Measure` is also starting to clamp sizes to `kMaxCharPx` and decorations to `kMaxDecorationPx`. So for geometry I follow the pattern already used there: compute the sum in 64 bits, then pass it through `Wrap32`. I don't saturate here. Saturation is kept for waits and fade sums in the page stepping, where "forever" is a meaningful result. For coordinates, wrapping keeps the behaviour consistent with the neighbouring code, which already wraps. Per-character measurements are now capped, but spans and offsets are sums over many glyphs plus page offsets, so they still need this treatment.

In `Draw`, wrapping the four edges of `on_screen` separately can leave the rectangle inverted, with the right edge left of the left edge, or the bottom above the top. I will return early when `on_screen.IsEmpty()`, before it is intersected with the word's page rectangle. That way a wrapped, degenerate rectangle is never used for clipping. I still need to check how `Rect::IsEmpty` and `Intersect` treat inverted rectangles. Either way, the early return makes the outcome independent of those details.

For pictures, the existing blend has two halves. Below 255, `total` scales the alpha down. From 256 upward, it is an offset above 256. I will do the blend in `int64_t` and clamp `word.Alpha` to 0..511 before using it. A negative total already led to a non-positive `v` and an early return, and with the clamp it becomes 0 with the same return. Even with the largest `Alpha`, the upper half then stays inside 32 bits, so narrowing `v` to `int32_t` for `Picture->Draw` is exact. The `v <= 0 || v == 256` early return stays as it is.

The centre calculation for ruby glyphs already multiplies by the 64-bit `k`, so only the accumulated `span` feeding it needs fixing. The `tall_glyph` test only needs its left side widened. `RowHeight()` is already becoming a wrapped 32-bit value, so comparing an `int64_t` against it is fine. The glyph, row and page stepping code changes in step with this, so `Wrap32` should be reachable through the glyph header.

Tests should cover the following under an undefined-behaviour sanitizer:
- a run of ruby characters whose widths sum past `INT32_MAX`;
- a glyph positioned so that `centre + x` or `top + ruby_size` crosses the limit;
- a page whose `ScreenX` or `ScreenY` pushes `drawn_` edges past the limit, with the check that `Draw` returns without touching the target;
- `word.Alpha` values of, say, -1000, 300 and `INT32_MAX`, checking that the picture alpha stays between 1 and 511 or nothing is drawn;
- a glyph whose `Y + Height` overflows, so the row is still treated as tall rather than skipped.

Ordinary inputs must render exactly as before.